The exchange tests (spreadsheet export, the .dat list export, jacket copying and card import) have grown longer than they need to be. Many assertions repeat what a stronger check in the same test already proves. Small helpers and locals are used only once. One parsing test is split into near-duplicate cases. I want these tests trimmed to a lean form that still pins the behaviours that matter: full-width lines, field layout, stripped line breaks, skipped stale entries, unreadable counts and refused writes. The point is that they are quicker to read and cheaper to keep up as the code changes.

The spreadsheet test already compares the first line byte for byte with an expected string built from padded fields. That comparison covers the exact number of ";" separators and the trailing CR on that line, so counting separators again adds nothing. The loop that checks every line is 1040 bytes and ends in CR is also mostly redundant. The first line's width is fixed by the exact match. For the third line, the one whose title, actors and synopsis contained line breaks, the width is the interesting case. I keep one size check of 1040 on that line and drop the loop. I also drop the separate empty-last-element check, because asserting four parts after splitting on '\n' already bounds the shape well enough for this test. The check on `bilan.lignes` goes too; `ecrit` plus the content checks carry the meaning here.

The `cp` helper is called only from `pad`, so I fold `cp1252::encode` straight into `pad`. The same goes for `dossierXls` and the `fiches` list in the import test: each is used once, and putting the expression at the call site reads just as clearly. The "field 18" offset comment goes, and the wrapped `mid` comparison fits on one line, so I join it. The arithmetic `279 + 17` speaks for itself next to the padded actors field.

For `lireExportDat`, two cases test separate tolerances. One covers LF-only input with blanks around the count and no borrower. The other covers CRLF input cut short. I merge them into one input, " 4 \nAction\n\nGaum". It has LF alone, blanks around the count, and is cut short, so a single case exercises all three behaviours. It expects a count of 4 and the lists `{"Action"}`, `{"Gaum"}` and three empty ones. The CRLF path is probably still covered by the round trip at the top of the test, which reads back what `contenuExportDat` writes, but I should confirm that writer really uses CRLF. For the unreadable inputs ("", "deux\r\n", "-1\r\n") I keep the `nombreLu` false assertion and drop the check that `nombre` is 0. The flag is what callers test, and the count is secondary once the flag says it was not read.

Two assertions leave this file with no replacement here. One is `copierJacket` refusing a missing source. The other is the `nouveauxItems` case-sensitive, deduplicating merge. Before I drop them I need to look at whether another test already covers them. If not, they should move somewhere rather than vanish, because the item merge in particular has non-obvious behaviour: "action" is kept next to "Action", and the repeated "action" appears once.

Some checks stay as they are. The stale index entry (numero set to 9) must still be left out rather than written as the previous card again, so the file stays at 2 × 1041 bytes. A directory named bloque.xls must still make `ecrireTableur` report `ecrit` false. The refused write during import must still give zero inserted, `echecEcriture` set, two unwritten cards, `nbFiches` unchanged and two entries on disk. The jacket test must still refuse copying a file onto itself and leave its content intact.

The other dialog and list-window tests are being tightened along the same lines, so the style should match across files: inline single-use values, keep one strong assertion per behaviour, and avoid checks already implied by an exact comparison. After trimming, every test should still fail if its named behaviour regresses. I'll run the suite and skim each test name against what remains to be sure of that.